Saved pictures are named from the cam name plus the locale's short date and long time text. Two different cams can end up with the same file name: "Harbour2" on 7 December and "Harbour" on 27 December, for example. A second picture taken in the same second overwrites the first, and the name's shape changes with the locale. I want each picture saved under a locale-independent name that keeps the cam apart from the moment, sorts by time and never overwrites an earlier picture. The time-lapse finder must still find these pictures, and pictures saved under the older names too.

Today SaveFileName takes the cam name and preformatted date and time strings, joins them, removes up to three ':' characters with removeFirst, and strips '/' and control characters. Nothing marks where the cam name ends and the date begins. That is how "Harbour2" plus a day of "7" reads the same as "Harbour" plus "27". The text also depends on shortDateText and longTimeText, so the format is unpredictable, and a second picture in the same second gets exactly the same name.

I'll leave SaveFileName in place, because older pictures still carry those names and the time-lapse tests still need to produce them. Alongside it I'll add a fixed form: a cleaned cam part, the separator, then yyyy-MM-dd_HH-mm-ss, an optional _n when n is above 1, and ".jpg". SaveNameCamPart drops spaces, '/', ':' and control characters, and it turns any saveNameSeparator inside the cam name into '-'. So the separator can only ever mark the boundary, and a cam called "HarbourCam2" cannot pass as "HarbourCam" followed by the moment. Zero-padded numeric fields sort by name in time order. The caller collects the date and time fields into a SaveMoment, so no locale text is involved. SavePath moves to the new name, and a companion FreeSavePath picks the first free _2, _3 and so on when the path is taken.

Reading a name back has to reject anything this writer would not produce. The file name must start with the cam part and end in ".jpg", and after the cam part it must have at least 20 characters, the first being the separator. The 19-character moment is matched against a digit-and-punctuation pattern before any conversion, because from_chars would otherwise accept a sign. For the suffix, a leading '_' is required, the suffix can be at most 6 characters in all, and the number must be unsigned and at least 2, since the writer never writes "_1". An empty number fails in from_chars before digits[0] is read. How the finder in the time-lapse code uses this together with the older names still needs a look.

Tests should cover these cases: a written name reads back with number 1 and the right day and second, and a numbered one reads back with its number. They should refuse another cam's prefix, a bare "_", "_1", "_-2", a letter in a date field, and a name too short to hold a time. A time-lapse test should check that the old colliding pair now gets distinct paths and that FreeSavePath numbers a second picture taken in the same second.